The lossy decoder predicts each 4 x 4 luma block and then adds its residue in a separate step chosen by the block's transform kind. I want a single per-block operation that does both, with SIMD variants alongside the scalar one, so the hot path is one dispatched call.

Right now vp8_predict_luma4 fills the block from its edges in the work area, and the caller then picks vp8_idct_add, vp8_idct_add_ac3 or vp8_idct_add_dc by the block's kind and clears the coefficients itself. I am adding the scalar reference for a fused call that takes dst, mode, kind and the coefficients. It predicts, adds the residue and clears exactly what it used: all 16 coefficients for kind 3, positions 0, 1 and 4 for kind 2, coefficient 0 for kind 1, and nothing for kind 0. Clearing only those positions is enough because the short forms never read anything else.

The scalar version simply composes the existing kernels with VP8_WORK_STRIDE. The SSE2 twin keeps the prediction in registers, and the AVX2 twin predicts with byte shuffles and no branch on the mode. Both have to match this version byte for byte. The test runs every mode with every kind on random and nearly flat edges, where the averages' rounding shows, compares each result against the separate calls, and checks that the coefficients come back zeroed. The callers in the decoder still need to be switched over.